Every file opened for writing asks the volume how much space is free. When thousands of small files are written into one folder, that turns into thousands of system calls. I want one query per folder roughly each second. The free-space limit still has to hold, including for what the files wrote between queries.

Right now the DiskBudget constructor calls measure(). measure() works out the parent folder of path_ again each time (falling back to "." when there is none), calls std::filesystem::space on it, and sets allowed_ to checked_ plus whatever is available beyond reserve_. check() only measures again once size goes past allowed_. The constructor, though, always measures, so every new file means one system call. My plan is to keep a thread_local record of the last look: the folder, what it reported as available, the time of the look, and how much budgets have been granted since then. A constructor can reuse that record if it is for the same folder and less than a second old. A failed query clears the record and leaves allowed_ at INT64_MAX.

I could have put a shared cache behind a lock. I'm choosing thread_local because it avoids locking and keeps every answer local to one thread. The header changes to match. measure takes a fresh flag: check() passes true and re-queries once the allowance is used up, while the constructor passes false. grant(size) takes the place of the direct checked_ = size so that growth gets added to grantedSince. I'll also store the folder in folder_ once, at construction. For tests, I want to confirm that many files in one folder still hit the limit, and that a new folder or a record older than one second causes a new query.